The media server runs as a console-only process today, so there is no way to watch what the stage is showing on the machine that runs it. We want it to open a preview window of the stage when a display is available, while still running cleanly with no display: on servers, in CI, or when the user passes --headless. Closing the preview must not stop the server, and headless runs must not need a display at all.

Right now the server builds a QCoreApplication, parses its options with parseServerOptions, and has no GUI. Showing a preview means switching to QApplication. But QApplication needs a platform plugin chosen before it is constructed, and that happens before the QCommandLineParser runs. So I need a small check that reads raw argc/argv for "--headless" and looks at the environment. It reports no preview when DISPLAY and WAYLAND_DISPLAY are both empty, or when CI is set. A plain strcmp over argv is enough here. A second parser pass would be heavier, and it would fail on arguments the real parser rejects anyway.

The headless switch still has to be registered with the real parser and stored in ServerOptions.headless. Otherwise a user passing it gets an unknown-option error. The help text should say that headless also applies implicitly without a display or with CI set. The early check and the parsed flag can disagree in one odd case: "--headless" written in some other form, such as after "--". The early check is only an exact match on that token.

In main, when headless, I set QT_QPA_PLATFORM to "minimal:enable_fonts", because the stage picture needs fonts. I set quit-on-last-window-closed to false, and I destroy the window before the console and the server. Tests should check that parseServerOptions sets headless. They should also check that wantsPreview returns false for "--headless", false with no display variables, false with CI set, and true with DISPLAY set and CI empty.